The echo test peer always writes in fixed 64 KiB pieces, so tests cannot simulate a peer that sends a little at a time. I want tests to be able to choose how many bytes each write carries, so that small, trickling writes get exercised too.

Today EchoStream::pump fills the socket in a loop. It stops once the connection drops, the target is reached, or bytesToWrite reaches maxQueued. Each chunk it builds is min(chunkBytes, m_target - m_sent), and chunkBytes is a file-level constant of 64 KiB. A test cannot change that, so every run sends large writes. Code that reassembles small or odd-sized reads on the far side probably goes untested.

I'll replace the constant with a member, m_writeSize, which defaults to 64 * 1024 so existing tests behave the same. A setWriteSize setter lets a test change it, and pump uses the member where it used the constant. I'm not taking it as a constructor argument, because setTarget already follows the setter style. A tiny size such as 1 makes the loop run many times before maxQueued is reached. That is slow, but it stays correct. A size of zero or less would leave pump spinning without sending anything, so callers must pass a positive value. Tests should check that the echoed bytes still match the period pattern with a small write size, and that the default run is unchanged.